Text written into XML comments (for example ODBC information such as driver names) is copied byte for byte. Control characters, U+FFFE/U+FFFF, lone surrogates or malformed UTF-8 can end up in the comment and make the whole answer ill-formed XML. Comments should follow the same rule as the rest of an answer: anything XML 1.0 cannot carry becomes U+FFFD. The existing "--" to "- -" rule stays.

Today write_comment_text walks the C string looking only for "--". It writes everything up to and including the first dash, then a space, then resumes. Every other byte passes through unchecked. The tail after the last split is written with a length of 0, which only works if io_write reads 0 as "up to the terminator"; I'd have to confirm that. The character converters now map disallowed characters to U+FFFD. Comment text is the gap left, so a stray control byte from a driver can still break the output.

I'll switch to a string_view with indices so every write gets an explicit length, the tail included. qx_utf8_char_len tells me each character's length and whether XML allows it. A length of 0 marks a byte that starts no well-formed sequence; I skip exactly one byte there. A disallowed but well-formed character, such as a control code or U+FFFE, is dropped whole. Each one becomes the three-byte U+FFFD. The "--" test runs first, and runs of dashes still alternate correctly. Null text still prints "unknown". Tests should cover control bytes, truncated and stray continuation bytes, a surrogate encoded in UTF-8, valid multibyte text staying unchanged, and "---".